The date picker class behind every ">>>" date button is still called TBrDateForm, which doesn't match the TForm* naming the other dialogs use, such as TFormReceiptLine and TFormOrderEditor. Headers are also included by bare filename, so it isn't clear which module each one belongs to. Give the picker a name in line with the other dialogs, and make the includes say where each header lives. Behaviour should not change.

In this file, the receipt-line dialog's date button builds a TBrDateForm, runs it through ui().runModal, and writes the chosen date into dateEdit when the result is Chosen. The includes at the top are bare names like "pickdate.h" and "clock.h". The picker class is becoming TFormDatePicker, and headers are now included with their module folder, such as "common/pickdate.h", "platform/base/clock.h", "data/db.h" and "orders/linedialogs.h". So this file needs its include list rewritten and both of its TBrDateForm references changed: the constructor call and the Chosen comparison. I'm renaming the class outright instead of adding a typedef alias, because an alias would leave two names in use and a partial migration.

Other places need the same treatment: DateField::pick, the pickdate implementation and header, and the tests that qobject_cast or construct the picker. I'll grep for any leftover TBrDateForm. The object name "BrDateForm" set in the constructor stays as it is, and I should check whether anything finds the picker by that name. The build itself checks the rename. The existing picker tests (layout, accelerators, Chosen and Closed results) should still pass unchanged apart from using the new name.